Bulk ingestion is slower than it needs to be. Each payload is serialized and hashed and only then uploaded, one after the other, and these two steps take about the same time. The upload should overlap with preparing the next payload. Requests must still go out in order and one at a time. A failure in the bound stream must still send the batches already read and then roll back.

Right now the caller's send_all loop reads a batch from the RecordBatchReader, adds its rows to a checked i64 total, and calls send_batch. send_batch runs a BatchSplitter over that one batch and sends each payload in turn. Nothing overlaps: serialization and hashing sit idle during an upload, and the upload sits idle during serialization. I can't pipeline inside send_batch alone, because the overlap I want also spans batch boundaries. So I'm adding send_batches, which takes a BatchSource callable that returns the next batch, nothing, or an error. While the current payload is being uploaded, a helper thread prepares the next one. The source itself is only called on the calling thread, since a host's stream can't be read from another thread. Sends stay in order and one at a time from the calling thread. send_batch then just becomes send_batches with a single batch. The splitter needs a done() so the pipeline can tell when a batch is used up and the source has to be asked again.

send_all turns into a lambda that keeps the overflow check, now guarded on has_value, and it returns the total after send_batches. The edge case is a stream error partway through. Payloads that were already read, or prepared ahead, must still be sent before the error comes back, and then rollback happens as it does today. The test should pin this down for a small single batch (one insert) and for large batches that get split and prepared ahead (three inserts). Every insert should return 204, the error message should stay "bound stream broke", and the table should not exist afterwards.